When the program runs headless, from a script or a scheduler, the operator gets no clear signal of what went wrong. A batch file that cannot start comes out as an ordinary console line, and a source file that vanishes mid-run ends with exit code 1, which means a configuration error. Problems should go to standard error, each once, and a run-time failure should end with code 2, so scripts and people can react correctly.

Today the "Cannot run C:\BIN\NOTEXEC.SH: Permission denied" message goes into the console's ordinary lines, next to normal output, and tick rejections only reach the status line and the log. On a terminal the status line is enough. Headless, nobody sees it. The vanished-source case writes "... doesn't exist" to ZELTRAN.ERR and beeps, but it exits with 1. That code belongs to configuration mistakes, and a file taken away during the run is not one.

I'll add a hook on Progress for problems the operator must hear of. Its default body does nothing, so other Progress implementations keep working. StatusScreen overrides it and calls printProblem only when the console is not a terminal. I prefer one channel through Progress over printing to standard error at each call site, because the terminal/headless decision then lives in one place and the status line is not duplicated on screen. reject() and leaveAlone() report through it with a short reason, the tick file's name and what happened to it. The batch-start failure must move to this channel, not be printed twice. The vanished-source path needs its exit code changed to 2 wherever the import maps that failure, which I still need to look at.

The tests should pin exact contents. For the batch case, the console's problems hold exactly that one line, and the log still carries the "B - " entry. For the vanished source, run() returns 2, the ERR file text stays the same, the problems vector holds exactly the missing-file line, beeps stay at 1, and nothing is placed in the area.